The replaced-sets export tests name their data-folder fixture plainly as a "survey". That generic name is likely to collide with another survey type elsewhere in the test build. The file brings the fixture's namespace into scope with a using-directive, so an unqualified "Survey" can become ambiguous or refer to the wrong type, and the tests may stop compiling. The fixture needs a name specific to these tests, so the file builds and behaves the same regardless of what other survey types exist. The tests themselves should not change.

In the replaced_sets namespace, a fixture struct called Survey holds a TempHome, the data and out paths, and a constructor. The constructor sets the language to English, creates the out directory and writes the sample point, line and sheet files. The operations() helper takes it by const reference. After the namespace closes, the file does `using namespace replaced_sets;`, and each test writes a bare `Survey s;`.

That bare name is the weak point. If another namespace pulled in the same way, or an enclosing scope, also declares a Survey, the unqualified lookup in the tests becomes ambiguous or picks the wrong type. I still need to check which Survey is actually colliding. Either way the cure is the same: give this fixture a name no other code is likely to reuse. I am calling it ReplacedSurvey to match the namespace and the ReplacedSets test suite.

I considered qualifying every use as replaced_sets::Survey, or dropping the using-directive. Both are noisier than a rename, and the using-directive still lets the tests reach operations, putOlderSet and expectPutRight without qualification. Renaming the other Survey instead would spread the change into files that have nothing to do with this one. A rename here stays local.

The change touches the struct and its constructor, the parameter of operations(), and the fixture declared in four tests. Those are EveryFileOperationFailingOnceOrFromThenOn, ASignalAtEveryFileOperation, the language-looped TheNextExportPutsRightAKilledOneAndSaysSo, and ALinkAtAPlaceIsReplacedNeverWrittenThrough. Nothing about the behaviour changes: the same files are written, the same language is set, and the same operations run. So no new test is needed. What has to hold is that the file compiles in the full test build next to whatever else defines a Survey, and that the existing cases pass unchanged.